When a run asks for modes, the modal analysis factorises the stiffness again. The static solve has already factorised that same matrix, with every member on. For large models this doubles the most expensive step. The modal analysis should reuse the static factorisation when the two match.

Today `modal_analysis` takes only the structure, the options and the monitor, so it always assembles and factorises K itself. Meanwhile `analyse_linear` resets its factor as soon as the load cases are solved. The fix is to let the caller keep that factor and pass it in. I'm adding a defaulted `const system::Factorisation* shared = nullptr` to the declaration, so existing callers still compile and behave as before. The alternative of having modal analysis cache its own factorisation doesn't help, because the duplicate work lies across the two analyses.

The factor is only valid for K of `structure` with every member on. The caller keeps it only when modes are requested and the structure has no switching members. Inside the modal analysis it can be used only while no member needs cutting. Once members are subdivided, the matrix differs and a fresh factorisation is needed. The other half of the condition also matters: if nothing is shared, no factor is kept and null is passed. A test should check that modal frequencies come out the same with and without the shared factor, both for an uncut case and for a case that needs cuts.